Each column a chunk generation worker sends back has all of its block arrays copied into the reply payload before anything goes down the pipe. For a column that is many chunk-volume copies, done only to build a buffer that is then written out. The worker should send the arrays straight from the generated column, with bytes on the wire that match what is sent today.

At the moment write_generated_column calls writer.write_bytes for every block array, so each array is appended to the writer's own buffer. The reserve estimate also counts CHUNK_VOLUME per array for that copy. On the worker side, the result is encoded into Bytes with take() and returned. The MessageWriter now offers write_bytes_in_place, which writes the u64 length itself and only records a span to the array's bytes. I'll give write_generated_column a BlockArrayWrite parameter that defaults to COPY. Existing callers then keep their behaviour, and callers whose column outlives the send can ask for IN_PLACE. With IN_PLACE, the reserve leaves out the CHUNK_VOLUME per array, because those bytes never go into the writer's buffer.

The worker has to send from the writer while the column is still alive. So serve_request takes a WorkerJobReply and calls reply.send(writer) while the column is in scope. Returning a taken Bytes would just make the copy happen later. An empty array is allowed: write_bytes_in_place writes only its length. A test should encode the same sample column both ways and check that take() gives identical bytes. That pins down the point that an in-place write produces the exact layout of a copied one.